When a fantasy draft finishes, its saved position sits just past the last pick. The usability check probably treats this as damaged, so a completed draft looks broken. A finished draft should count as usable while truly damaged states are still rejected.

Is_Fantasy_Draft_State_Usable is documented to require that the round and pick lie inside the draft, and that every round the draft can reach gives each active team exactly one pick. Once the last pick is made, the current position probably moves to the first pick after the last round. That position is outside the draft, so a correctly finished draft probably fails the check and gets ended as if damaged. I also want "rounds the draft can reach" pinned to the rounds it actually plays, so the per-team check does not run past the final round.

I am accepting exactly one position outside the range: the first pick after the last round. I am not loosening the bounds in general, because a round or pick further out is still a real fault. The implementation behind this declaration needs the same rule, which I still have to check there. Tests should cover these cases. A completed draft sitting at that end position is usable. Any other out-of-range round or pick is rejected. A played round that gives one team two picks or none is still rejected.